Filling variables into ticket template lines is slower than it needs to be. Each occurrence of a variable is replaced in place, so the line's text and its per-character format list get shifted again for every hit, and a line with many occurrences costs far more than its length suggests. The substitution should get cheaper while the printed text and its formatting stay exactly as they are now.

In `TicketTemplate::emitLines`, for each variable I search `text` from position `at`. On each hit I take the format at that spot, call `QString::replace`, and erase the name's span from `formats` before inserting `value.size()` copies of that format. Every hit moves the whole tail of both the string and the vector, so the cost grows with the number of hits times the line length. The search restarts at `at + value.size()`, so an inserted value is not searched again for the same variable, but later variables do search it. I want to keep exactly that behaviour.

My plan is to build each variable's result in a single forward pass into a scratch `QString` and vector. I copy the span before each hit, then append the value with the format taken from the hit's first character, then copy whatever remains, and swap the buffers into `text` and `formats`. The buffers are reused across variables, and a variable with no hit skips the rebuild. Swapping keeps the variables applied in the same order as before. Tests should cover a name that occurs several times with different formats, a value that contains its own name, a value that contains a later variable's name and still gets expanded, an empty value, and a line with no variables, which must come out unchanged.